Printing needs one agreed set of fonts: Arial at 10 pt normal and bold, a 14 pt title and 8 pt small text, all sized for the printer's resolution. Today the list section takes only a normal and a bold font, and each caller builds them itself. Title bands and footers need the larger and smaller sizes, and the fonts should come from one place so the print loop and the preview agree.

Right now the list section has its own small struct, ListFonts, with just normal and bold, and each caller fills it in. The title and footer bands need a larger and a smaller face too. I'll put a four-font struct into the shared layout header, next to PrintedSections, since that header is already the common ground for print and preview. A single MakePrintFonts(logPixelsY) builds normal, bold, title and small from platform::PointFont, so every page gets the same sizes. This is better than adding two fields to ListFonts, which would tie title fonts to the list code. The header now includes platform/Canvas.h to get platform::Font.

Bold is a copy of normal with weight 700, so the two always share a height. PrintListSection and its test switch to the new struct. The test should check the sizes at 600 dpi: heights -83, -117 and -67, bold weight 700, normal weight 400, and the face set to Arial. Rounding at 116.7 and 66.7 is where a mistake would show up.